When a request in ApiClient::send times out or its reply exceeds the size limit, the outcome can still report a response and an HTTP status such as 200, even though no complete answer arrived. Callers can then mistake an unfinished or oversized reply for a real server answer. These cases should report no response and no status.

Right now `out.hasResponse` is true whenever the reply carries a valid HttpStatusCodeAttribute, unless `guard.redirectRefused` is set. The status attribute is filled in as soon as the headers arrive. So a reply that later hits `guard.timedOut` or `guard.tooLarge` still reports a response and its status code. `failed` already counts all three guard flags, so the outcome ends up saying both "failed" and "got a 200". That is contradictory, and a caller checking `hasResponse` or `status` could act on a body that is incomplete.

I'll treat timeout and oversize the same way as a refused redirect, by also excluding `guard.timedOut` and `guard.tooLarge` from `hasResponse`. `out.status` then falls to 0 through the existing ternary. I'm gating at this one spot rather than clearing fields later so the two stay consistent. Callers that read `status` on failure probably need a look. A test should pin down that a timed-out 200 and an over-limit 200 both give `hasResponse` false and `status` 0, and that a normal reply is unchanged.